The relay page's auto-off is tied to whichever DVR is on screen rather than to the DVR that was actually switched on. If I switch a relay on with auto-off and then select another DVR, the "Auto" button does not tell me which DVR has an auto-off pending. A relay click for the second DVR can also interfere with the first DVR's pending switch-off. Each DVR should keep its own pending auto-off until it fires at that DVR. The Auto button should show the pending state of the DVR shown, and be lit again when I return to it.

Today the relay page owns a single QTimer as a direct child, and `autoOffTimer()` hands back a reference to it. The tests find it with `findChild<QTimer*>` and check `isActive()` and `interval()`. A single timer carries one pending switch-off for the whole page. Selecting another DVR through `setConnectedDVR` leaves that timer, and probably the checked Auto button, as they were. The existing test confirms that the delayed off still reaches the first DVR, and nothing reaches the second, once the timer is forced to fire. What happens to the button when the view changes, or when the next DVR's relay is clicked, is left to whatever the shared timer does. A click on RPOff0 or RPOn0 for the second DVR most likely stops or restarts that one timer, which would silently drop the first DVR's pending off.

The cause is that the pending auto-off is keyed to the page, not to the DVR it targets. I want one timer per DVR entry, created when an auto-on is sent and discarded once its off has gone out. `autoOffTimer` then takes the DVR entry and returns a pointer that is null when nothing is pending for that DVR. That makes "no pending auto-off" a checkable state in the tests, where before it was only an inactive timer.

The code suggests a cheaper route: keep the single timer and remember which DVR it was armed for. That still allows only one pending auto-off at a time. A second DVR's auto-on would have to either cancel the first or be refused, and neither is what an operator expects. A map from entry to timer costs little and removes the interference entirely.

There are edge cases to cover. When the view switches to another DVR, the Auto button must clear because that DVR has nothing pending. When the view switches back, the button must light again from that DVR's timer. When a timer fires while another DVR is shown, the off must go to the DVR it was armed for, with that DVR's own protocol and CID. The timer must be removed after firing so the accessor returns null. The existing cycle of On, Off, Auto with a zero delay must still leave nothing pending and the button unchecked.

Other parts move with this. The command sender now keeps per-DVR queues, so the test helper `SentBy` can no longer read `queuedCount()` and `requestTimer()`. It waits on `pendingCount()` reaching zero instead. The `Relay` expectation helper needs a CID argument, because the second, old-protocol DVR is registered with 9 and its OP 20 request carries that CID.

The tests should pin down four things. First, the armed timer for the first DVR exists, is active and has a 10000 ms interval. Second, selecting another DVR unchecks Auto, and forcing the first DVR's timer still sends on then off to the first DVR and nothing to the second. Third, an off click for the second DVR leaves the first DVR's timer pending: the first DVR ends with on then off, and the second receives only its own off with CID 9. Fourth, switching away and back turns the Auto button off and then on again.